A freshly built game object starts with its second hidden mode flag clear. The game object's description says it starts set. Clear, it lets the scene's random "1-6s" notice show from the first frame. The object should start in the described state, and the tests should expect that.

Right now CGameMain initialises HiddenModeFlag2 to 0, the same as HiddenModeFlag1 and m_DevMode. The hidden-flags test pins that down by expecting all three to be zero on a fresh object. The scene reads this flag before its random "1-6s" notice, so with it clear the notice can fire when nobody asked for it. The description of the game object says the flag starts set. The services list says it starts clear. I'm following the game object description, and I'll note in a comment at the member that the two sources disagree.

The fix is to initialise the member to 1. The test comment says the second flag "starts clear" and the test name says the flags "start clear", so they need rewording. The fresh-object expectation changes to 1 for HiddenModeFlag2. HiddenModeFlag1 and m_DevMode stay at 0. The part of the test where the command words set the flags and turn on developer mode keeps checking the same things. Any other code that relies on the flag starting at zero probably still needs a look.